The test meant to prove that a slow package-database lookup holds up no writer of the cache no longer forces a slow lookup. Only the first call loads the database, and a 50 000-line file list is too small to be slow. The test should make every timed lookup genuinely slow again, so that it still catches a writer blocked behind a reader.

Today ASlowPackageDatabaseHoldsUpNoWriter writes slow.list naming /tmp/dpkg/status 50 000 times. It calls lookup once to load the database, then times a second lookup as `alone`. It starts an asker thread on the same lookup and sleeps a quarter of `alone` before checking writers. The premise is that the lookup's slow part runs after maps_lock is released. The header is gaining a subject index kept per generation of the maps, counted through MapsChange, so lookups that find the database already loaded probably become cheap. After that first warm-up call, `alone` would be tiny, and the concurrent window would be too short to show anything.

I'm making each lookup close the database through PolicyMigrationHelper::Instance()->CloseDb() before asking GetExeSubjectInfo. Every timed run then reloads it. I'm also raising the list to a million lines so the reload takes long enough to measure. The first call stays, but only as a warm-up; its "loads the database" comment is no longer true. I'm keeping the expected -1 for /usr/bin/none. The test should still show that a writer finishes well within the asker's lookup. I should check that closing the database from the asker thread cannot race with the main thread's own lookup.